Two things are wrong in WAV conversion today. First, when the disk fills while tags are being written into a finished file, the row still ends "Complete", even though the file may have lost audio. It should end "Error" with the system's reason and leave no file behind. Second, a MIDI file whose events run longer than a WAV file can hold is rendered for hours before it gets refused. It should be refused at once.

Right now ConvertToWAV calls CarryTags on the temporary output and ignores the result. It then commits the file. CarryTags is becoming a function that returns the reason saving failed, such as "No space left on device", and returns empty on success. Any non-empty reason means the file may be damaged. So I check the result, call fail() with the reason and BASS_ERROR_CREATE, and return before commit(). The commit never happens, so the temporary file should go the way failures already go. The MP3/OGG path and the encoder pump are changing the same way, which keeps the formats consistent. A full-disk test that grows the disk page by page should show that every row ends as either "Error" with nothing left on disk, or "Complete" with all of its audio and tags.

For MIDI, BASS_ChannelGetLength gives the byte length before rendering starts. I move that call up to just after fillDerived(), before OutputFile::create. If ctype is BASS_CTYPE_STREAM_MIDI, the length is known (not QWORD(-1)), and it is greater than kMaxDataBytes, I fail with tooLong(). Other stream types keep the length for the render loop, because their lengths are not probably exact. A test should give a MIDI note lasting hundreds of hours and check three things: the reason text, no processEvents yields, and no .wav file left behind.